The test helper that starts the program shows the main window straight after its Load, and tests cannot act on the window before it appears. To check that column letters saved by an earlier start are reused, a test must choose the storage folder, the size and the controls after Load but before the window shows.

Right now startProgramma writes the settings file, runs engine->main, builds the MainWindow, calls laad and then show and activateWindow. There is no point between Load and show where a test can act. The column letters are chosen when the window first lays itself out, so a test that resizes or relabels the window after it shows is already too late. I give startProgramma an optional std::function that receives the window, defaulting to empty in the header so existing callers stay as they are. I call it only when it is set, after laad and before show. Tafel gets a matching member and passes it along in start.

The new test sets the save folder through MainWindow::zetBewaarmap, which forwards to the board and the play area. It makes the window narrow, shows every control and applies one change per case. The test should pin down three things. A first start keeps its letters in kolomletters.bin after two or more sizings. A second start reuses those letters with a single sizing. Each change to room, a name, a caption, the language or the font makes the column measure again.